Two command-line entry points each carry their own copy of the prompter that answers questions when no user is present. The copies are nearly identical and differ only in how an OK/Cancel question is answered. They can drift apart, so there should be one shared implementation.

This file defines TCliPrompter in its anonymous namespace. It writes each message to standard error, counts error-icon messages in `errors`, chooses no file, and reads the master password from CALVERDINE_MASTER_PASSWORD. It answers both Ok and OkCancel questions with Ok and everything else with No. The operation-run code has its own TRunPrompter, which does the same except that it answers OkCancel with Cancel, so that a page's box the run did not answer gets cancelled. Two copies of the password and error-counting logic will drift. I am moving one TCliPrompter into the shared CLI header and source, with an okCancelAnswer constructor argument defaulting to Ok.

With that default, this file's behaviour stays the same, and the run code passes TPrompter::Cancel. I am not making every caller cancel, and I am not subclassing, because a single parameter captures the only real difference. I delete the local class here and rely on the header include. I still need to check that this file's uses compile against the shared declaration, including code reading `errors`. Tests should pin down that OkCancel returns Ok by default and Cancel when asked, and that Ok questions still return Ok. They should also check that other button sets return No, that error icons increment `errors`, and that the password is absent when the variable is unset.